The simulated backend checks a reset code and sets a new password in two places: the profile "change password" handler and the forgotten-password reset handler. Each keeps its own copy of the code check, the password rules and the minimum length. These copies can drift apart. Both flows should share one definition of these rules, so they always reply with the same errors.

Today two handler files each define a constant `minPasswordLength = 8`. They also each define a local helper (`refuseCode` in one, `refuseResetCode` in the other) that maps `checkCode` on `account.resetCode` to "Invalid_Token" or "ConfirmationKey_Expired". `changePassword` and `resetPassword` then repeat the same steps: the mismatch check, the too-short check, the "Same_Password" check, hashing with `passwordHashIterations`, and clearing the reset code. I'll move the code refusal into the shared `backend` namespace as `refuseResetCode`. The rest goes into `setPasswordWithResetCode`, which returns a refusal or nullopt. The registration check then uses `backend::minPasswordLength`, which probably needs declaring in a header shared by both files.

The order of checks must stay the same: code first, then identity, length, and reuse. The code should be cleared only on success. `resetPassword` keeps its own email-confirmed check before the shared call. Tests should cover each error string from both endpoints. They should also check that a successful change consumes the code, and that validating a code does not consume it.